The download test never exercises a target that sends XOFF and then pauses partway through a transfer. Flow-control stalls are a real-world condition, and we want proof that a download still delivers every byte correctly when the target holds XOFF for a while mid-transfer.

The test DownloadsDeliverEveryByteThroughNoiseWrongAnswersAndBadRequests runs a table of simulated-target argument strings against a 4000-byte fw.dlf. It checks each row's RESULT line. The plain "--plan auto:1024" row expects bytes=4004 and blocks=4. Other rows already cover noise, wrong bytes, past-end requests, explicit plans and flooding. None covers the target asserting XOFF and staying paused. The comment near the table already treats XON/XOFF as something that can strip bytes from what the target sends, so a flow-control pause is an obvious gap.

Rather than add a new row, I'm putting the pause onto the clean auto:1024 row: --hold-xoff-after 1500 and --xoff-pause 300. The expected result stays bytes=4004 blocks=4. A pause is not allowed to change what gets delivered, so the same result string pins that the host waits through the pause without losing, duplicating or re-requesting data. The offset 1500 falls inside the second 1024-byte block, so the stall happens mid-block rather than at a boundary. The simulator probably needs to support both options, and that still needs to be checked or added.